With a large font configured (for example DejaVu Sans at size 20), the main window lays itself out bigger than the screen's work area. Its title bar or its buttons can then end up off-screen and out of reach. The window should never be larger than the work area. When the controls need more room than that, they should scroll rather than be squeezed or overlap one another.

Today BuildControls puts every group straight into a top-level QVBoxLayout on the form. FixLaidOutSize lifts the maximum, calls adjustSize(), and then fixes the maximum at whatever size results. Nothing compares that size with the screen, so a big font yields a window that runs past the work area. I will move the controls into a content widget inside a frameless, widget-resizable QScrollArea. The status bar goes below the scroll area, so it stays visible. FixLaidOutSize then works from the content's sizeHint plus the status bar height, and bounds that by the available geometry less the window frame from PlacedFrame. If one dimension overflows, a scrollbar appears along the other edge, so I add PM_ScrollBarExtent there first. I then resize and set the maximum to that size. Shrinking the window alone would instead compress the layout and make controls overlap. The header needs the new scroll and content members.

The test writes an ini with a font of size 20 and starts the app. It checks that the form fits within availableGeometry and that maximumSize equals size. It also checks that the scroll area's widget is at least its minimumSizeHint in both directions, so the content scrolls and is not squeezed. Finally it checks that nothing inside overlaps.